The splash-window and AVI-player tests have grown into many small cases that each rebuild the same splash or reopen the same clip just to make one or two checks. Some cases also depend on details that are not part of the contract: a mid-sequence progress caption at one clock tick, the exact shades of the background gradient, and how a byte-corrupted clip is handled. I want a leaner suite that still checks the captions, the written clip, playback, the hand-over to the main window, transparency and the handling of damaged or missing files, without the fragile or duplicated cases.

Today FrmSplashTest builds a fresh splash for each of several cases. One case collects every QLabel's text through a static Captions helper, checks that "Personal Firewall" and "Quillbrook" are there, that every label is plain text, and that the progress text starts as "Loading...". A second case builds the splash again, shows it, checks the written clip's size and the 16-frame animation, then steps the fake clock through the sequence. Along the way it stops at 50500 to expect "Loading... GUI". A third case grabs UserControl31() and compares pixel reds and blues against thresholds to confirm a grey-to-white gradient. Because of that case the file has to include the user control header.

The caption checks need nothing the playback case lacks, since both start from Make() on the same file. So I can fold the label loop into the start of the playback case, checking textFormat inside the same loop that gathers the texts, and drop both the separate case and the Captions helper. The 50500 stop is a midpoint inside one step of the sequence. The later stops at 52001 and beyond already show the sequence moving forward, so removing that check loses little and makes the test depend less on where that intermediate caption is timed. The gradient test checks painting thresholds such as red under 215 at the top and over 250 at the bottom. That is a visual detail rather than behaviour other code depends on, so I am removing it, and the UserControl3 include goes with it.

AviPlayerTest has the same kind of duplication. The static Clip() rebuilds the QByteArray from kSplashClip every time it is called, and DamagedOrMissingFilesShowNothing calls it twice on one line. I am making the clip a const member built once per fixture, so each test still gets its own copy. The transparency case opens the same clip only to read FrameImage() before and after SetTransparent(true). Those checks fit at the start of the loop case, before Play(), so the first frame is still the one inspected: white at (0,0) opaque by default, alpha 0 there once transparency is on, and alpha 255 at (30,45) on the padlock's body. Doing them before playback keeps the frame index fixed, so the pixel positions stay valid.

In the damaged-files case, the resize to 60×60 does not affect anything the case checks, so it can go. The garbage case overwrote every seventh byte from offset 200 with 0xFF and expected Open to fail. That depends on which bytes the parser happens to check. The truncated-to-half clip already covers a damaged file, and the missing path covers the other failure, so I am dropping the garbage case instead of keeping a result that depends on the parser's internals.

The same trimming is going on in the neighbouring suites. The dictionary tests are merging the miss and failed-lookup cases, and the tray tip cases are becoming a loop over pairs instead of a parameterised suite. Here I only need the fixture to stay consistent: Make() and the clock are unchanged, and the renamed tests say what they now cover.

What the tests should still pin down: both captions appear and every label is plain text; progress starts at "Loading..." and reaches "Connections offline" after 52001; the written file is kSplashClipSize bytes and plays 16 frames; the key colour becomes transparent only after SetTransparent while the padlock stays opaque; the loop wraps at 80 ms frames; and a truncated or missing file leaves the player closed, with a null frame and no playback.